The poker analysis window source has two spots that do not match the project's formatting style. The verdict placeholder call is too long for the line limit, and the `fillRows` definition is split even though it fits on one line. It should be reformatted to the house style with no change in behaviour.

In `showDeal`, the `verdict_->setText` call with its placeholder string runs past the column limit the formatter enforces. The `fillRows` definition breaks its parameter list across two lines although the whole signature fits. Both look like leftovers from hand edits that never went through the formatter, so an automated format check would probably flag this file. I am doing a pure formatting pass. I move the `QStringLiteral` argument onto its own indented line and join the `fillRows` signature into one line. The string text, the parameters and the function bodies stay exactly as they are, so nothing changes at runtime.

I am not editing other code in the file, and I am not renaming anything. The declaration of `fillRows` in the header is probably already on one line, but I should check whether the header needs the same treatment. No new test is needed. The existing build and any format check passing is enough to confirm the change.